The plan import now stores each stand group's shape, but the large-plan benchmark still writes placeholder points: negative coordinates in a space-separated form, rings that never close, and no holes. Its results therefore say nothing reliable about what shape import costs in time and memory, and the benchmark would not notice if every shape were refused. It should generate shapes the way real plan files give them, with closed rings and some holes. It should check that every stand group's shape is stored, and say clearly what went wrong when one is not.

Today the benchmark builds a plan of 250 compartments. Each has divisions, stand groups and storeys, and for every stand group it writes a PSK_OBRAZ with a multi-polygon, one polygon and one ring of kPoints points. Each point's S attribute is "-X.xx -Y.yy": negative numbers separated by a space, with the fractional part faked from the loop index. The ring never returns to its first point. That was fine while the import skipped everything under PSK except ETZ. The reader now descends into PSK_OBRAZ, MP, P, L and B, and collects rings and points into a shape that is finished when PSK closes. With the current generator, the benchmark either measures shapes that are all refused, or breaks without the check saying anything.

I want the generated geometry to pass the same validation a real file has to pass. I'll add a small ring helper that produces X$Y points around a centre and repeats the first point at the end, so the ring is closed. A hole goes the other way round, so I negate the angle for it. Its text opens with "</L><L>" because the caller has already written the exterior's opening L and will write the closing one. The radius varies by a factor of 1, 1.1 or 1.2 around the ring, so the points do not lie on a perfect circle. A hole of radius 40 still fits well inside an exterior of radius 150. The centres sit 400 apart, on X from the compartment and on Y from the division and stand group, so neighbouring shapes do not overlap. They are positive values in the X-then-Y order the comment describes. I use std::cos, std::sin and M_PI, which means including cmath.

A hole goes on the stand group with p equal to 1 in every division with an even d, about every eighth group. It has kPoints/3 points. That exercises the interior-ring path and the second L under one P without changing the overall size much. I considered giving every group a hole, but that would skew the mix toward a case that is probably rare in real plans.

The check after the timed loop has to cover the new outcome. Storeys and species stay as they are. In addition, shapes must equal kOdd * kDil * kPor, one per stand group, and refusedShapes must be empty. If that fails, a bare "unexpected counts" message is useless. So SkipWithError gets the storey, species and shape counts, the number refused, and the first line from refusedShapeLines, the same wording the dialog and the command-line import print. That points straight at what the validator disliked. I also report a shapes counter next to storeys and species.

The header comment is updated to say the plan has 4,000 stand groups with shapes, some with a hole, because the file size and peak memory now include this geometry and whoever reads the numbers should know that.

What this pins down is narrow but real. A closed exterior with a reversed interior ring, written as X$Y, must be accepted, and exactly one shape must be stored per PSK even after other LHC or PSK state resets. If refusedShapes ever becomes non-empty on this synthetic input, either the generator or the validator has drifted, and the message will say which shape was refused. Peak RSS is only meaningful when the benchmark runs alone, as the header already says.